Stopping a run currently means printing the message and writing the error file right where the problem is found, then throwing. Unreadable files use yet another error type. I want one stop error that carries its message, status and where the message should go, and that is reported once, where it is caught. Stops then become easy to test and are handled in one place. The chi-square stop tests must keep checking the same statuses, console output and error-log contents.

Today a stop goes through stopRunImpl. It prints to the console when asked, then calls errormsg with the stop flag, which writes the file and throws a RunStop holding only the status. The tests in this file catch RunStop and read the status, and all the side effects have already happened by then. Once the library throws a single richer stop type, the message, status, console flag, target file, append mode and line feed all travel with the exception. reportStop does the printing and writing and returns the process exit status. Nothing reaches stdout or the error log unless the catcher reports it. So expectStop has to call reportStop inside the catch, while stdout is still captured and before GetCapturedStdout, or the log and output checks would see nothing.

The helper struct in this file is also called Stop, which probably clashes with the library type now that tests name it in the catch. I will rename it to Stopped and write pairlab::Stop explicitly rather than rely on lookup. The tests must still pin down that invalid gammq arguments give status 11, print "x: 1.5 a: 0", and truncate Pairlab_ERROR.log to "Invalid arguments in gammq" instead of appending to the earlier line. They must also pin down that gser with negative x gives status 8 and its own log message. Keeping the truncation check matters because append mode now comes from the exception itself, not from the throw site.